Labels cut their text in several ordinary situations. A single-line label with a fixed width clips a caption that is set at run time and turns out longer. A long line is cut at the label's edge even when the label is tall enough to show it on two lines. A word-wrapping label whose parent gives it less width than it asked for is measured too short. List items that ask for a fixed width can run past the list. Labels should be able to take the width their text needs through an `autocalcwidth` attribute. Tests also need a way to find out where a label's text actually lands.

Today `CLabelUI::EstimateSize` starts from `m_cxyFixed`. Only a multi-line, word-breaking label with no height gets a measured height, and that height is worked out at `sz.cx` when one is set, otherwise at `available.cx`, less the horizontal text padding. `DrawText` wraps the layout only under that same condition. Every other label is laid out as one line and clipped to the padded item rect. `CListUI::SetPos` uses an item's estimated width as it is, and falls back to the full inner width only when the estimate is 0.

So there are three causes. The first is that nothing lets a single-line label grow with its text. The second is that a wrapping label with a fixed width larger than what its parent offers is measured at the larger width, which gives a height that is too short for the narrower width it really gets. The third is that an unwrapped line overflows silently even when there is vertical room to wrap it. The list issue is the same kind of overflow as the second one: a fixed `sz.cx` larger than the space is passed straight to `SetPos`.

For the width, I want an opt-in `autocalcwidth` attribute backed by `SetAutoCalcWidth`, which also calls `NeedParentUpdate`. Growing every label by default would change layouts that depend on fixed widths. It applies only to single-line labels that have text. The estimate becomes the larger of the fixed width and the text width plus padding. That text width is capped at `available.cx` when it is above 0. A horizontal stack measures children with a main-axis available of 0, so in that case the full text width is requested. For the wrapping height, I clamp the width to `available.cx` when that is positive, subtract the padding, and measure at that width.

For drawing, I always set `PANGO_WRAP_WORD_CHAR`. This does nothing while the layout width stays -1. In the non-wordbreak branch, I measure the line first. If it is wider than the rect, I set the rect width, measure again, and go back to -1 if the wrapped lines are taller than the rect. A short label therefore keeps its single clipped line instead of showing a cut-off second row. The existing check for `pango_layout_get_width < 0` still decides between placing text by its own width and relying on pango's alignment, so it covers both outcomes.

For tests, I want `GetTextRect`, which reports pango's logical extents at the drawn position. It has to use exactly the placement that drawing uses. So I pull layout creation, wrapping and positioning into a protected `PlaceText` that returns the layout, or nullptr when there is no text or no room, and call it from both `DrawText` and `GetTextRect`. `GetTextRect` needs a cairo context, so it uses a throwaway 1x1 image surface and rounds outward with floor and ceil, which means adding `<cmath>`. Because the padded rect now lives inside `PlaceText`, `DrawText` has to rebuild its clip rectangle from `m_rcItem` and `m_rcTextPadding`. The header needs the pango include, the new member and the new declarations. In the list, the width becomes the smaller of `sz.cx` and the space, and stays the full space when the estimate is 0.

Tests should pin these cases down:
- An autocalcwidth label in a horizontal layout gets at least its text width.
- The same label is capped by a positive available width.
- Its fixed width is kept when it is the larger of the two.
- Empty text leaves the estimate unchanged.
- A long single line in a tall label has a text rect inside the padded item.
- The same line in a short label keeps a text rect that is wider than the item.
- A wordbreak label whose fixed width exceeds `available.cx` gets the taller height.
- An oversized list item is narrowed to the list's inner width.